Several work-plan test fixtures each carry their own copy of the code that opens the entry screen from the "mnuPlanoTrabalho" menu command, closes a screen with its "Voltar" or "btVoltar" button, and types a code. The copies have already drifted apart, for example in which back buttons they accept. These helpers should live once in the shared screen-driving test support, so every fixture drives screens the same way.

In this fixture, openEntry looks up the "mnuPlanoTrabalho" action, triggers it when it is enabled, casts the child screen under kEntryKey to WorkPlanEntryScreen, and runs processEvents. closeScreen finds the back button named "Voltar", falls back to "btVoltar", clicks it, waits in steps of 10 ms up to 100 times for the screen to go away, then flushes deferred deletes. The audit fixture has nearly the same code, but its close tries only "Voltar", and it keeps its own typeCode. The shared driver already has openCatalogue, closeCatalogue and typeCode, but they are tied to CatalogueScreen. So I am generalising them instead of adding one more local copy. openScreen becomes a template over the screen type. It finds the command through the screen registry rather than a hard-coded action name. It also only processes events when the cast succeeds, which differs a little from the current code, which always processes them.

closeScreen accepts either button name. When neither exists it returns false instead of clicking a null pointer. typeCode takes a RecordCycleScreen. openCatalogue and closeCatalogue stay as thin wrappers, so catalogue tests keep working unchanged. With that in place, this fixture's openEntry and closeScreen become one-line delegations. Tests should check that the entry screen still opens through the registry's first command. Screens with either back-button name must still close. A disabled command must yield nullptr.